The helper that loads the video decoder's library is called LoadLibrary. That name probably collides with the Windows API's LoadLibrary, which is a macro once the Windows headers are visible, so the file can break or misbehave when built there. The helper should get a name of its own, and loading, caching and the error messages should stay exactly as they are.

The file-local LoadLibrary returns the cached library if one is already set. Otherwise it opens the module at InstalledFilePath(ROZOVE_VIDEO_LIBRARY) and keeps the result until the process ends. ProbeStillImage and OpenVideoSource both call it and build their "without FFmpeg's libraries" messages from the reason it fills in. The trouble is only the name. Windows headers probably map LoadLibrary to LoadLibraryA or LoadLibraryW, so any translation unit that pulls them in, directly or through a module-opening header, rewrites the call. I could #undef the macro or guard the include order, but both are fragile and hide the clash. Renaming to LoadVideoLibrary removes it and says more about what the helper does.

Nothing else about the helper changes: the early return on a cached library, the path lookup and both callers' messages all stay the same. Other files are changing alongside this one. ReadAhead and FrameBytes get new names, and the decoder now takes its stop check through SetVideoStopCheck instead of including stop_signal.h. Whether this loader should hand the host's stop check to the library after opening it still needs a look. A test should build where the Windows headers are included, confirm the library loads only once across a still probe followed by a video open, and confirm the error text is unchanged when the module is missing.